The checker reads a frame as the whole stretch while the frame line is low, and it takes each bit from the data level just before a clock edge. A port that holds its frame line across a whole message therefore reads as one long frame rather than a run of bytes. Its readings can also disagree with a logic analyser's SPI decoder, which takes the level at the edge's own sample. I want words read the way such a decoder reads them: while the select line is active, each rising clock edge adds one bit, and every N bits make a word. A port that pulses select once per word and a port that holds it should read the same. The word width (`--bits`, 1 to 32, default 8) and the select's active level (`--select-active low|high`) should be settable. The report should also say how the lines behaved, so that a user can see which of the two styles the port used.

Today `FrameDecoder` opens a frame when the frame line falls and closes it when the line rises. On each clock edge it shifts in `level_[kData]`, the data as held up to the edge. It also exposes bare counters (`changes`, `frameLineWentLow`, `partialAtStart`, `partialAtEnd`) as public members. A port that keeps Sfrm low for a whole message gives one frame of far more than 32 edges, and `kMaxEdges` stops recording edges after 64. Sampling before the edge also reads one bit off when a sender changes its data on the very sample where the clock rises, and an analyser would read that case the other way.

I want the word, not the select period, to be the unit. A period opens a word, and each rising edge adds a bit. Once `rises` reaches `settings_.bits` the word ends and the next edge starts another one. The select's level only marks where reading stops. I keep the falling-edge value and the data-change distances, because the checker judges the clock phase and the idle level from them. The bit is now `next_[kData]`. When the data also changes on that sample, I cannot tell whether it changed just before the edge or just after. I count those changes separately, as `dataChangesOnRise` and `dataChangesOnFall`, and count the rising-edge ones in `bitsChangedOnEdgeSample`, so the checker can treat them as a hint and not as proof.

Each word needs to know whether its period held other words. I cannot know that for the first word until the second word begins or the period ends, so I hold it back in an optional `first_` and emit it late. `End` has to flush that held word too. I move the counters into a `LineActivity` struct, reached through `activity()`, and add per-period tallies there: words alone against words shared, partial words, and a histogram of rising edges per period. The histogram is capped at `kTrackedRises` (256), with every longer period counted in the last bucket. These let the report describe the port's style.

There are several edge cases. A select level of '?' before it goes active means the capture began inside the period. I mark that with `periodCutAtStart` and leave it out of `selectPeriods`. The checker should then skip the idle-level test for that period's first word and treat its group as a partial message. A clock edge on the same sample as the select's change counts as inside the period, since a sender's last edge and its deselect can share a sample. When the capture ends during an active select, a word that already has its `bits` rises is whole and is emitted. Only a word with some edges but fewer than that counts in `partialAtEnd`. A period that ends partway through a word emits that word with `complete` false and counts it in `partialWords`.

Outside this header, the decoder's source needs the new state machine. The options need `--bits` (1 to 32) and `--select-active`, with usage text explaining how words are read. The checker should judge the clock mode only from complete words, and it gains a `Grouped` helper for counts in the report. Other callers of the old public counters probably still need updating.

Tests should pin down the following. Pulsed and held select give the same words. A data change on the rising sample reads the new level and bumps `bitsChangedOnEdgeSample`. Active-high select works. A `--bits` of 1 and of 32 both decode correctly. A capture that starts mid-period sets `periodCutAtStart`. An ending that falls mid-word counts as partial, while an ending after the last rise still gives a whole word. The first word of a shared period comes out with `sharesPeriod` set and still in order.